In standby, when nothing plays or records, the audio thread still wakes every millisecond, and the open OpenAL device keeps mixing silence. This wastes CPU and power on an idle app. Standby should stay quiet until a command or the once-a-second device check is due.

Today AudioThreadLoop::DelayAndIdle calls platform::SleepMs(1) in standby and loops, so the thread polls about a thousand times a second. The driver's mixer also keeps running on the open device. I want the thread to block on the command queue until the next second tick, so a command still wakes it at once. I also want to pause the device's mixer through ALC_SOFT_pause_device. The backend interface needs PauseDevice and ResumeDevice. Both return false when the driver lacks the extension, so the caller can tell whether a resume is owed. A wave-writer configuration must never be paused, because it rewrites its file from the start after a resume.

A timed wait only makes sense against the real clock, since a test clock moves at another pace. So the header also exposes whether AudioNow is the real clock. Under a test clock, standby keeps the 1 ms nap. On a command I resume the device only if it is still the one I paused, because the command may have closed it. Tests should pin down both cases: no pause or resume without the extension, and a resume after a command.